Today the program accepts only COM1 to COM5. A USB serial adapter behind none of them cannot be chosen, and if COM1 cannot be opened at start the program simply ends. Users want such adapters listed in the Nastavení menu like a COM port. At start, in place of a missing COM1, an adapter the machine has should be offered. Refusing that offer must still end the program with status 1.

Right now Fatal is [[noreturn]]. A port that cannot be opened at start shows its box and exits, and TForm1 has no idea what ports the machine has beyond the COM1..COM5 mapping. I am giving the window a PortLister, which defaults to ListPorts and which a test can replace with its own list. Fatal becomes a function that can return: at start it first asks whether to use an adapter in its place, and it returns only if the user accepts. That lets the fatal-port tests drive the offer without any real hardware.

In this file I am adding the refusal case. KTQ51_COM1 points at a nonexistent path. The lister returns one adapter, /dev/ttyUSB7 with FT232R USB UART, and the ScriptedToolkit answers No. The test must pin down three things: the process exits with code 1, the box still begins with "COM nelze otevřít", and the box then asks "Použít místo něj /dev/ttyUSB7 – FT232R USB UART". The box text only reaches stderr through an onBox hook inside the death-test body, so that EXPECT_EXIT can match it. The accepting path and choosing an adapter from the menu are tested in the other test files.